The disk scanner tests repeat the same three steps over and over: collect the item names from a scan result, sort them, then compare them with an expected list. Each test file also carries its own private copy of the helper that pulls names out of a list of CleanItem. The result is noisy tests and copies that can drift apart. I want one shared way, available to every test, to get the names of a result in scan order or sorted. I also want the scanner tests cut down to a single comparison per check, with the same coverage.

Right now the scanner test keeps a local `names` function in its anonymous namespace. It walks a `QList<CleanItem>` and appends each `item.name`. Most checks then copy that into a `QStringList found`, call `found.sort()`, and `QCOMPARE` it against a literal list. The three-line pattern appears in the caches test, the installers test (twice), the large-files rules test (twice), the localized XDG folder test, the symlinked Movies test and the nested Desktop test. Only the installers check in the localized test compares unsorted names, because there is a single match there.

Sorting is needed because the scanner's result order is not what these tests care about. They assert the set of files found, so the order the walk produced has to be normalized away. Keeping a mutable `found` around invites mistakes too. The large-files test reassigns it once, and a stale value could easily be compared by accident.

I want a shared helper in the test support code next to `FakeHome`, under `pelmo::test`, that takes the item list and a flag asking for sorted output. The default keeps scan order, so the plain `names(installers)` call stays as it is and still compares unsorted. Passing `true` replaces every collect-sort-compare triple with a single `QCOMPARE`. I am choosing a flag over a separate `sortedNames` function because one name covers both uses and the call sites read clearly. Moving the helper into a shared header, rather than keeping it file-local, lets other test files drop their own copies. Those files probably have similar loops, and they still need a look so they use the shared one too.

The local `find` also gets simpler. A `std::ranges::find` with a projection onto `&CleanItem::name` replaces the hand-written loop, and I take the address of the dereferenced iterator. This changes one thing: the old loop returned `nullptr` when nothing matched, but the ranges version has no such fallback. Every current caller looks up a name that the preceding names comparison has already asserted, such as "mesa_shader_cache", "video.mov" and "top.bin". Anyone adding a lookup later has to keep to that order. I should check that `<algorithm>` is reachable from this file's includes, and include it directly if not.

Two details in the shared helper need care. With the flag off it must keep exactly the list order, because the test that asserts the single-threaded depth-first order relies on that. With the flag on it should sort the same way `QStringList::sort()` does by default, case-sensitive. It makes no difference to the caches expectation, where "Com.Apple.X" sorts before "com.example.big" either way, nor to "Setup.DMG" before "tool.deb". A case-insensitive sort would leave those literals intact.

This is a test-only refactor. The things to pin down are that every expected list stays word for word the same and that the suite passes as before. The `QCOMPARE` calls that take a braced `QStringList` still need their extra parentheses so the macro does not split on the commas. The threshold checks that compare `.size()` against 0 stay as they are.